The RLC reading code works out the physics of a frame (impedance, voltage across the part, current, inductance, capacitance, D and Q) inside the same block that builds the display strings. The numbers therefore cannot be checked without also checking text. Each of the three readers (RLC, resistance, voltage) pulls its own values, function byte and sleep bit out of the raw frame. The meanings of the settings codes are bare integers here and in the panel's quantity code. I want the physics testable by itself, frame decoding done in one place, and the codes named, with every displayed text unchanged.

Today `ComputeRlcReading` decodes R and X with `DecodeFrameFloat`, fills an `RlcValues`, and inside the same `else` branch derives omega, inductance, capacitance, current, dissipation and quality inline, interleaved with `FormatFixed`, `FormatOhms` and the other text builders. `ComputeRdReading` and `ComputeUReading` repeat the pattern: three `DecodeFrameFloat` calls at `kValueA/B/C`, a read of `kFunction`, and the file-local `FrameAsleep` checking bit 0x80 of the status byte. On the RLC side, `CircuitSeries == 1`, `PrimaryCode` 1–4, `SecondaryCode` 0–4 and `SourceCode` 0/1 are magic numbers, and the panel's `PrimaryQuantity`/`SecondaryQuantity` switch on the same bare values.

I'll split the RLC path in two. First, a public `ComputeRlcPhysics(r, x, model, settings, hz)` that returns the values plus omega, inductance, capacitance, current, D and Q. Second, a file-local `FormatRlcQuantities` that only turns that struct into `Rt`…`Jt`. The physics function takes the signed R and X as doubles rather than a frame, so a test can feed numbers directly without building byte layouts. I could have kept one function and tested through the strings, but string checks depend on separators and lexicon prefixes. They would pin the formatting, not the arithmetic.

The arithmetic has to stay exactly as it is. The reactance used for L and C is `ReadingX` in series and `ParallelX` otherwise, as before. D and Q remain the series ratios `ReadingR/ReadingX` and its inverse for both circuits, matching the old code. Current is still `DutVoltage / ImpedanceAbs`. The edge cases carry over unchanged rather than being fixed. With no test frequency, hz is probably zero, so omega is zero and the inductance and capacitance become infinities. The text side already guards the no-frequency case only for the series `Rt` and `Ct` captions and for Z/D/Q/angle. A zero R or X still divides by zero. The `below40` and `freq.none` special captions move into the formatter untouched, and the micro sign is fetched there via `MicroSign` instead of a local.

For decoding, a `DecodeFrameNumbers` in the frame module returns a, b and c, the function byte and the sleep flag. All three readers use it, and `FrameAsleep` goes away. In RLC mode the third value is really settings bytes, so decoding it as a float is meaningless but harmless. I'll note that in the header comment rather than special-case it. The sleep test stays bit 0x80 of `kStatus`.

The codes get a `rlc_code` namespace next to `RlcValues`, covering primary, secondary, source and circuit. Parallel is "anything else", so only `kCircuitSeries` is defined. I'll replace the literals both in this file and in the panel's quantity functions. That panel code still recomputes capacitance and inductance from `RlcValues` itself. Switching it to `RlcPhysics` would be tidier, but it has its own clamping and sign handling, so I'll leave that for a separate look. The tolerance items use another numbering, which the comment should say.

Tests should pin `DecodeFrameNumbers` first. Encode three known floats at offsets 0, 4 and 8, set a function byte, and check that a status of 0x7F reads awake and 0x80 reads asleep, so only the top bit matters. For `ComputeRlcPhysics`, pick an R and X with a clean magnitude and check `ImpedanceAbs`, the phase sign for negative X, and that series versus parallel settings change L and C while D and Q stay the series ratios. Existing RLC text tests should keep passing unchanged.